The long-command guard that counts a running command is written out twice, once in each of the two source files that implement the montage form. Each copy sits in its own anonymous namespace. The copies are identical today, but they can drift apart. There should be one shared definition that both files use, and every command should keep counting exactly as it does now, however it ends.

Today each file has a small non-copyable `Running` class in an anonymous namespace. It increments the `int&` it is given in its constructor and decrements it in its destructor. In this file it guards `running_` in `mnuSmooth_Click`, `smoothMontageWindow`, `runComparison` and `preview`. In the other file it guards `makeMontage`. Only one copy carries the comment explaining that it counts a command "whatever way it ends". Nothing breaks because of the duplication. The cost is maintenance: a fix to one copy would silently miss the other.

I'll delete both local classes and switch every use to a single `RunningCommand` type with the same behaviour. It still has to be declared somewhere both files include, probably the form's header or a small shared one, and that needs a look. I prefer a shared RAII type to inlining `++running_`/`--running_`. The destructor is what keeps the count correct when `preview` or `smooth` throws or returns early.

Nesting has to keep working. `mnuSmooth_Click` and `smoothMontageWindow` each take a guard and then call `smooth`, and comparisons may run montages that take their own guard. Because this is a counter, nested guards simply stack.

A test should pin down three things. `running_` returns to its prior value after a normal return and after an exception thrown inside a guarded command. Nested guards raise the count by one per level. `gate()` behaves the same as before.